The summary page of a pass is built only as one finished HTML string. The monitor cannot show part of it or find a row on it without reading the text back, and a page of thousands of rows is written out in full every time. The monitor needs to show a window of rows and map positions back to accounts. The plug-in must still be able to print the whole page, optionally with the link to the accounts list at the top.

Today pageOf in this header returns a QString, and another file defines it by calling SummaryPage::ofPass with the pass's rows, web, grouped, errorsOnly and problems flags. The result is a string only. Nothing records which account sits at which place on the page, so the monitor would have to parse the HTML to find a row, and it has to take the whole page even when it only shows part of it. I am replacing the string with a page object that decides once what it shows, as blocks of row indexes. It can write its text whole for the plug-in or a window at a time for the monitor.

I'm making pageOf an inline wrapper over that builder, with an optional accountsLink that defaults to false, so existing callers keep their meaning. The out-of-line definition goes away and this header includes the summary page header. The sections struct and compose go, and the benchmark times both the whole page and a window. Tests should check that the page's html() matches the old ofPass text for grouped, errors-only and web cases. They should also check that rowIndex maps a shown position back to the right row, or returns -1.